The conference road's window interface covers two separate jobs. One is the dialogs: login, list, messages and password prompts. The other is the room: creating the conference room window and closing the start-up window. Because of this, the application has to wrap its dialog implementation in an extra adapter just to add the room part. The tests also count rooms created and start-up closes on the same fake as the dialogs.

The road should take the dialogs and the room as two separate owned collaborators, each swappable on its own. Every existing road behaviour and test expectation should stay the same.

Today CJoinConfHander takes one owned IRoadWindows plus a non-owned IConfLogin frame. The road reaches everything visual through that one interface: the login and list runs, message boxes, password asks and monitor memory, and also CreateRoomWindow and CloseStartup. The test fake FakeWindows follows suit. Next to its dialog counters it carries roomsCreated, startupClosed, createRoomResult and roomNames. In the application, InitInstance builds a CRoadWindows around a CRoadDialogs and hands that to CDlgStartup, which forwards it to the road. The wrapper seems to exist only to bolt the two room calls onto the dialogs.

The two concerns live on different objects in practice. The dialogs are the modal login/list windows. The room window and the start-up window belong to the main application flow. Keeping them in one interface forces that adapter and blurs which part of the road touches which. I want a separate IRoadRoom that holds CreateRoomWindow and CloseStartup. IRoadWindows keeps only the dialog calls. The road then owns one of each, kept in a new m_room member beside m_windows.

I could instead keep IRoadWindows whole and inject the room through the frame pointer, since IConfLogin is already a collaborator. But the frame is not owned and may be null, and the constructor comment gives null a meaning: every conference-server login fails with -1. Routing room creation through it would mix login with window management and change that null contract. A second owned unique_ptr mirrors how the windows are already held and keeps ownership plain.

The constructor grows a parameter, so every place that builds a road must change. CDlgStartup's constructor gains a unique_ptr to IRoadRoom and passes it through. InitInstance passes CRoadDialogs directly as the windows and a new CRoadRoom as the room. The include moves from RoadWindows.h to RoadRoom.h. CRoadDialogs must now satisfy IRoadWindows by itself, which probably already holds if the wrapper only added the room calls. That still needs a look. CRoadWindows is probably left unused afterwards, and I should check whether anything else still includes it. Inside the road, each call to CreateRoomWindow or CloseStartup must go to m_room instead of m_windows.

In the tests, FakeWindows drops the room fields and its two overrides, and a new FakeRoom carries them. The road test now builds the road in two spots: MakeRoad and the short-list widening test, which sets its own Setup lambda. A small CreateRoad helper builds both fakes, keeps raw pointers to each in the fixture, and constructs the road, so the two spots cannot drift.

The tests should pin down that nothing about the road changed, only where its room calls land. The assertions that read roomsCreated and startupClosed move from windows to room with the same expected values:
- one room after a direct entry, and two after leaving and re-entering from the same list;
- none when the upgrade is declined, accepted, or the updater fails;
- start-up closed once when there is no conference server, on an accepted upgrade, and when the login window is closed;
- start-up never closed when the updater start fails.

The dialog counters such as loginRuns, listRuns and messages stay on windows unchanged. If a room call were still routed to the dialogs, the build would break at the missing override, or the room counters would read zero. Either way the mistake would show.